When I copy cells from the toolbox data table, the clipboard gets only the two decimals the table displays, so a value like 100.0123 is pasted as 100.01. Copy should put each cell's full value on the clipboard. Precision should not be lost when the data is pasted elsewhere.

ToolBoxView::selectionText builds a block covering the selected rows and columns. It fills each cell from index.data(Qt::DisplayRole), so it copies whatever TableModel::data returns for display. That is cellText, the table's two-decimal rendering. The rounding is a display choice, but Copy inherits it. I don't want to widen the displayed format, and re-parsing the display text can't recover what is already lost. So the model should expose a second role, FULL_VALUE_ROLE, that returns the value as the shortest text that reads back as the same number, and the view should ask for that role. Empty or out-of-range cells come back as an empty string, and any other model that lacks the role gives an invalid QVariant. In the second case I fall back to the display text so gaps and quoting behave as before.

The model's data() must accept the new role next to DisplayRole, and the view needs the TableModel header. The copy tests should now expect values like 100.5, 52.0 and 400.0 rather than padded decimals. One case should pin a step finer than the display, 0.0123, so that row 1 copies 100.0123.